The login download in the viewer ignores the viewer's configured network time-outs and budgets. A slow or trickling server can hold the login, and the viewer with it, indefinitely. The login job should honour the viewer's network limits, as other server traffic does.

Today RunLoginJob builds a fresh TKRVComm whose fNet holds only default limits. The only thing it sets is fNet.cancel. DoDownload then runs under those defaults, whatever the viewer was started with. DownloadExchange is gaining a download deadline and a minimum-progress rule read from fNet (downloadDeadlineMs, downloadMinBytes). Those rules only mean something if the caller's limits actually reach the comm object. So RunLoginJob needs a TNetLimits parameter. I copy it into comm.fNet first and then set cancel, so the job's own cancel flag is not overwritten by whatever cancel the passed limits carry.

StartDownload in TFormKRV must pass fStart.net along. It should copy the limits by value into the task lambda rather than reading fStart from the worker thread. Any other callers of RunLoginJob probably need updating too, since I'm not adding a default argument. A test should start the viewer with a tight download budget against a server that trickles data, and check that the login ends with an error instead of hanging.